Tree deletes promise too little, and too vaguely, about another program moving a folder while the delete runs. Today the walk can keep deleting inside a folder that has already been moved out of the tree. I want it to notice such a move before each step and stop, with the largest possible loss written down exactly. Tests need a way to make that move at a chosen moment. Separately, renaming a FIFO, device or socket should be reported as its own failure so the server can refuse it with a clear reason.

Right now `DeleteDirTree(dir)` walks the tree with a bounded number of open handles. Its comment says it stops where it sees a folder moved out of the tree, but it does not say when it looks, so the promise holds only if it happens to notice. A move by some other program of the folder being emptied, of any folder above it, or of the top itself takes the rest of the walk somewhere else. I plan to check before every step that the folder the walk stands in still lies, level by level, below the top, and that the top is still in its parent under its name. Checking only the current folder would miss a move of an ancestor or a rename of the top.

The comment should state the remaining window exactly. The entry whose deletion already passed its check can still go. In trees more than 128 levels deep, a move more than 128 levels above can cost up to ceil(depth / 128) - 1 entries more, probably because the levels beyond the bounded handle set are checked less often. To test this I am adding a `std::function` that is called before each step, empty by default so existing callers stay as they are. Tests can use it to rename a folder once the walk has deleted some files at the bottom. They should cover moving the folder being emptied, the one above it, the one below the top, the top out of its folder, and the top renamed in place. Each case should check that at most one entry disappears after the move.

For renames, copying a special file has no content to digest, so the move failure needs a flag the server can turn into a specific refusal. I will also document that when `RenameDirSafely` cannot check whether the folder is being removed, the errno from that check is the failure's reason.